On a terminal, the command-line tool shows no progress line until a conversion has run for half a second. Short conversions show nothing, and the test for this behaviour needs a 5000×5000 picture, which makes it slow. Progress should appear from the first row, still at most a few times a second, and always end on the final count before being cleared.

Today `ShowProgress` returns early while `SecondsSince(g_started)` is under 0.5. It also returns when a line has already been shown within the last 0.1 seconds. `g_started` exists only for that first check and is set by `clock_gettime` in `main`. So the line appears only for slow conversions. The terminal test works around this with a huge random bitmap. I could keep the delay and make it adjustable for tests, but that adds a setting just for the test. The delay also buys little, because the line is cleared at the end anyway, so a short conversion's line disappears almost at once.

My plan is to drop the start-time check, `g_started` and its `clock_gettime` call. I keep the 0.1-second throttle after the first line. I also let the call with `rowsDone` equal to `rows` always print, so the last count written is the complete one and not a stale percentage. The first call always prints because `g_progressShown` is still false. The terminal test can then shrink to a 300×300 picture and still check that a line appears and is cleared. The non-terminal case should still leave standard error empty.